While a multi-point entry such as terrain is under way, clicking a menu title or a toolbar ends the entry at once. The terrain's properties dialog pops up instead of the menu, and afterwards a stray menu opens or the next click is lost. The wanted behaviour is that the click goes where it was aimed first, for example the menu opens. Only after that should the entry end and show its dialog, exactly once.

Today OnLButtonDown sees a press outside the client area while m_nMultiPoint is kMultiPointEntry. It calls EndPointEntry first and only then forwards WM_LBUTTONDOWN through WindowManager::MouseInput. Ending the entry can run a dialog (CTextBox::RunDialog, the terrain dialog), so the dialog steals the press. The menu only gets the press once the dialog is gone, and the press's window may still hold capture. I'll reverse the order. I'll give back the mouse, mark the end as pending, and forward the press. The end then happens in one of three ways: through the tool the toolbar picks, through the menu's command, or, failing both, in CCVNApp::OnIdle once GetCapture() is null.

A command can arrive while the end's own dialog is up, so EndPointEntry needs a reentrancy guard. It should also clear the pending mark so idle doesn't end the entry twice. Separately, SetModalDialogFlag should clear the rubber-band hint before the dialog appears, and CTextBox should set that flag around RunDialog. A desktop test should click a menu title during terrain entry. It should check that the menu opens first, that the dialog appears once after Box is chosen, and that the next title click opens its menu.